Printing a listing rebuilds the whole address line from scratch for every packet, even though consecutive packets almost always share all but the last two hex digits. On large sections this per-packet formatting adds avoidable cost to the hot printing path. Listings should come out byte-for-byte identical to today's in every case, including when the address width changes past 32 bits or the address goes backwards, while doing less work per packet.

Today print_packet calls format_address_line(opt->pc, p) for every packet printed without labels when pc_display is set. That converts the full address to hex and settles its width each time. Yet packets advance by a few bytes, so only the low byte usually changes. I want to keep the previous packet's line per window, keyed by pc >> 8. When the key matches, I only rewrite the two low digits from LOWER_HEX_PAIRS. When it does not, I format afresh. Either way I copy ADDRESS_LINE_SIZE bytes into the room, which already reserves that much. I patch at length - 4, which relies on the last two digits sitting four bytes before the end of the formatted line. The test has to hold me to that. Keying on the high bits handles the width change at the 32-bit boundary and any backward jump, because the boundary changes pc >> 8 and forces a full reformat, and a backward jump either does the same or stays within the same 256 bytes, where only the last two digits differ. UINT64_MAX works as the "nothing yet" key, since pc >> 8 can never reach it.

The cache needs a home that lives as long as a listing pass. Window_struct fits, with init_window resetting it to the sentinel. print_packet gains a pointer parameter, and list_packet passes it in. Packets printed with labels leave the cache untouched, which is harmless because it is keyed by address. The test should walk a sequence of addresses through the cached path and compare each line with a fresh format_address_line: 256-byte steps, 0xFFFFFFFF to 0x100000000, and back down to 0x104 and 0.